The segment library commands are not wired into the main window today. That leaves the Generate Profiles dialog on the message structures page with no way to pick the active segment libraries. Its library list is only filled once from the current active list. Users should be able to open the main window's library selection from that dialog and get the updated list back. The segment library commands should exist for the life of the main window.

In TfMain::makeTreeParts the add and structure parts get built from the document and active libraries, and the add part also from the settings. The libraries part does not yet create its segment library commands, so nothing in the frame offers a library selection service. connectStructurePage only hands the page its document. The page's generateProfiles then calls setLibraries with the current active list and has no hook to let the user change it. I will have librariesPart_ build the segment library commands in makeTreeParts. It gets a context holding the document, settings, active libraries and program_.masterTables(), since that is when the library state exists. Then I will give the page a selectLibraries callback that looks up QvLibrarySelection in frame_ and calls select(). A callback keeps the page free of a dependency on the frame. The page only wires its libraryDialog when the callback is set, so pages built elsewhere still work.

The lookup is probably safe only if the commands register that service with the frame, and I still need to confirm that. The callback also assumes find returns non-null. librariesPart_ now needs deleting in the destructor next to the other parts, before the widgets go. A test should check that choosing libraries from the dialog refreshes its list, and that cancelling leaves the list as it was.